The long/short HDR fusion never writes its debug images. Today the dump switch for averaged short and long frames, the weight map, the saturation mask and the fused luma is hard-wired off, so turning on debug dumping does nothing. I want these five images written only when both the filter's debug-dump key and the flow's dump switch are on, and never otherwise. They should use the "_opt.bmp" file names under HDRDump/ so they can be told apart from dumps made by other implementations. This matters for checking fusion quality without rebuilding the code.

Right now FuseLongShortHDR computes `dumps` as `bDumpDebugFile == 1 && false`, so the condition is always false. The calls to DumpFrameRGB for Avg_S and Avg_L, to SaveGrayBMP for Weight and SYMask, and to SaveScaledShortImageBMP for FusionY are never reached. The file names are also fixed literals with no "_opt" suffix. The test I plan to write shows that bDumpDebugFile defaults to 1, so simply removing the `&& false` would dump on every run. The decision also has to depend on the flow's switch, m_bFlowDumpEnable.

I will put both the on/off decision and the naming into one small helper, DumpPath. It takes a buffer, its size and the base name. It returns true only when both switches are on, and it writes the "_opt" form of the name into the buffer. Each dump site then becomes a single guarded call. I prefer this to a local boolean plus hand-written "_opt" literals. The switch logic and the suffix rule then live in one place, and other dump sites can probably reuse it later; I still need to look for other callers that want the same gating.

The buffer is a 64-byte `path` on the stack. The longest name here, "HDRDump/FusionY_opt.bmp", fits easily. Even so, the helper should return false rather than write a truncated name if a base name is ever too long. It also has to handle the ".bmp" extension when inserting the suffix. The HDRDump directory is not created by the fusion code, so the caller or the test must create it. The dumps sit between existing processing steps and do not change the fused result. The early `return fail()` paths simply skip any dumps that come after them.

The test should run in a fresh temporary directory with HDRDump/ created inside it. It should leave bDumpDebugFile at its default of 1 and toggle m_bFlowDumpEnable between 0 and 1. For each setting it accumulates two random frames, sets nAutoBoostGain, and calls FuseLongShortHDR. It then checks that all five "_opt.bmp" files exist exactly when the flow switch is on. Finally it restores the working directory and removes the temporary tree.